The summary shown after a CSV channel import can be written in English or Chinese. The English text is built inside the csv ImportResult, while the Chinese text is a separate hand-written copy in the Qt dialog code. The two can drift apart, and a Chinese summary cannot be produced or tested without Qt. The summary should come from one place that accepts a language. Its English output should stay exactly as it is today.

Today ImportResult::Summary() builds English only, with literal pieces such as " new", " replaced: " and "; ". ImportSummaryText in the GUI repeats the whole structure with QString and Chinese literals, and uses Summary() only when the language is 1. Each phrase, including the punctuation, lives in two places. I want every phrase as a caption in the existing file caption table, with English and Chinese columns, and Summary to take an i18n::Language that defaults to English. It fills each caption that takes a count or a list with i18n::Fill. That keeps current callers and the English test unchanged. ImportSummaryText then reduces to a call to Summary(language).

The separators need their own captions: Comma, Semicolon, Aside and End. The Chinese uses full-width ，；（） and 。 while the English uses ", ", "; ", " (...)" and ".". The comma that joins the channel names inside a list stays an ASCII ", " in both languages, as the old Chinese code did. The singular and plural forms get separate keys (Imported1/Imported, Skipped1/Skipped, OtherMode1/OtherMode). The Chinese text for each pair is the same, which is fine. A test should check the full Chinese string for a mixed result: new, replaced, other modes and dropped names and comments together. It should also keep the existing English assertion, so that the same logic is seen to produce both outputs.